The fan-out order of an outlet (inlets further right first, for equal x the lower first, ties kept in their previous order) goes wrong when a patch file holds very large box positions. With one destination near -1e300 and another near 1e300, the right-hand one should still be served first, but the comparison misbehaves. Re-sorting is also costly: even an outlet already in order is scanned against every earlier connection. Positions loaded from a file should always give the documented order, and an outlet with many connections that is already in order should be cheap to keep sorted.

The comparison behind the sort, compare_locs, truncates the difference of the two x positions, or of the two y positions when the truncated x values are equal, and casts it to long. For ordinary coordinates this works. For positions like -1e300 and 1e300 the difference does not fit a long, so the cast is undefined and the sign that comes back cannot be trusted, which scrambles the fan-out. Callers only need the direction. I will make it return just the sign of the truncated difference, 1, -1 or 0, decided on the double itself. A NaN difference then gives 0, because neither comparison holds. I will document that sign contract on jbox_compare_inlets in the header. Any caller that relied on the magnitude still needs a look, though I expect none does.

The other cost is in jbox_sort_outlet. Each connection is inserted into the sorted list before the first entry that compares above it, and finding that entry means scanning the whole list, so an outlet already in order costs quadratic time. Rather than switch to a different sort, which could disturb the tie order the model depends on, I will keep the insertion and only skip the scan when no entry can compare above k. An entry compares above k only when k is at least a unit right of it, or shares its truncated x and is at least a unit lower. So I track the smallest x sorted so far and, per truncated x, the smallest y. If k is less than a unit right of that x minimum, and less than a unit below the y minimum for its own truncated x, nothing compares above it and it goes at the end. The check may say yes where no entry matches, for example when two x values a full unit apart truncate to the same integer, but then the normal scan runs and still finds the right place.

The existing table of cases gets one with positions -1e300 and 1e300 that expects obj-3 before obj-2. Fixed cases will not catch a shortcut that wrongly skips the scan, so I also want a test against a plain model. It re-runs the insertion sort on its own list each time a line is added (last to first, as the patch builds them), using the truncated comparison directly on doubles.

Positions are drawn from small sets around unit steps (0, 0.5, 0.99, 1, 1.5, 2, 40 for x, similar for y) so that equal keys, near-misses under one unit and same-truncation pairs come up often. A fixed seed and 25 rounds of 2 to 12 destinations keep it repeatable. The test needs cmath and random.